When a player's name in the players file holds only characters the file cannot keep, such as a control character, loading strips them and leaves an empty name. That profile then cannot be marked current or picked from a list. It should instead load under a plain default name, "Player", numbered like any other clash if needed, and be reported as renamed. A name that is already empty in the file should stay empty, as it does today.

Right now, `G_PLAYERS::load` creates each player through the factory and has it read its profile, which drops what a players file cannot hold. It then tries `add`. If `add` fails, it gives the player a `free_name` such as "Ann 2". A name like "&#7;" therefore comes out empty. The existing test expects that profile in `names()` as L"" and in `renamed` as L"". An empty name is useless to the player, because it cannot be current and cannot be chosen. I want to give such a profile a fallback name right after `load_profile`, before `add`. That way the usual clash handling still applies, and a second profile that also cleans to empty, or an existing "Player", probably ends up with a number through `free_name`. I only do this when the name read from the file was not empty, so a profile whose file name is truly empty keeps its name. Doing it in load, not when saving or displaying, keeps the loaded registry consistent.

The fallback belongs in a named constant beside `kFileName`, and the header comment on `load` should mention it. In the test I add a profile with an empty name (money 10) between "&#7;" and "Bo". The test should then show these results. The "&#7;" profile (money 8) becomes "Player" and appears in `renamed`. The empty one stays "" and keeps its place, so the money order becomes 1 through 6, 8, 10, 9. The empty-in-file name does not appear in `renamed`.